The search's kernel table currently carries test-only entry points next to the real search functions: the vector model, the block and candidate bounds, the guess, a search from any guess and the scan. Production code ships and dispatches through pointers it never calls. I want the production table to hold only what the grid uses, with the inner quantities reachable from the test suite alone, per instruction set. The inline exp and log that the bounds' widening depends on also have no direct test. Their stated relative-error limits and their special-value results should be checked for every instruction set the CPU runs.

Today this test file includes the kernel header and loops over `availableSearchKernels()`, which yields `cmod5n::SearchKernels` pointers. It calls `modelDbAt`, `blockUpperDb`, `slopedUpperDb`, `candidateRangeDbAt` and the like directly from that production table. `ShortBlockBoundsAreTight` reaches the same table through `cm::activeSearchKernels()`. So the tests are what keep those extra fields alive in the shipped table. The table is built by `makeSearchKernels<V>` in the inner-quantities header, which mixes the production functions with functions only the tests call.

I am splitting the two. The production table keeps what the grid calls, such as `search` and `searchMany`. A separate test-support table, compiled once per instruction set, points at that kernel table and adds the probe functions beside it. I choose the per-ISA translation unit selected by a numeric ISA macro over keeping a template header, for two reasons. Each probe set then compiles with its own instruction-set flags, exactly as the kernels do. The test binary also never instantiates AVX-512 code in a file built for SSE2. Wrapping the production table by pointer, rather than copying its entries, means the fast-search tests call the very `searchMany` and `search` the grid runs, through `k->kernels`. The support helper that lists available tables only needs its table type and lookup function swapped. This file then drops its kernel-header include, and the active table comes from the support namespace.

While these probes are in place, I also expose the inline exp and log in two forms. The fast ones are what the bounds widen by. The rough ones are what the guess uses. Each is exposed as an array function that applies the vector routine a lane-block at a time, probably padding the tail with a harmless 1.0. The bound proofs assume relative errors of 0x1p-48 for exp and 0x1p-46 for log in the fast form. The guess only needs 1e-8. Nothing tests those numbers today, so a change to a polynomial could silently break the enclosure the block-bound tests rely on statistically.

The new test draws exp arguments across -708 to 709 and compares each result against `std::exp` by relative error. For log, a quarter of the inputs sit within 5e-4 of 1, where cancellation is worst. The rest are spread over every binade from the subnormals up, by `ldexp` with an exponent cycling through 2098 values. Exactly 1.0 has to be skipped in the ratio, since `std::log` gives zero there. The special values pin the edges I care about. Log of both zeros must be -inf. Log of -1, -inf and NaN must be NaN, log of +inf must be +inf, and log of 1 must be exactly 0. Exp must overflow to +inf at 709.5, 1e300 and +inf. It must give 0 at -708.5, -1e300 and -inf. It must return NaN for NaN and exactly 1 for 0. I compare these through the support `sameValue` helper so that NaNs match each other rather than failing on `==`.

Both variants of every ISA go through the same loop, with each variant's limits carried alongside its function pointers. A slip in, say, only the AVX-512 rough log therefore shows up under its own scoped trace.

Beyond this file, the fast-search test needs the same type swap. Its per-pixel and many-pixel calls go through the wrapped kernel table, while `searchManyFrom` and `scan` stay on the probe table. The test build then has to compile the probe file three times with the ISA macro and flags. Anything else that still reads the dropped fields from the production table needs a look.